The window icon exists only as one 48-pixel picture. Title bars, task bars and window switchers at other sizes and scales therefore show it blurry, scaled up or down. The application should offer a sharp icon at every common size, from small title-bar icons up to large switcher views.

Right now set_window_icon loads :/assets/icon.png into icon_img_, wraps it in a QIcon and sets that QIcon on both the window and the application. If the load fails it returns early and the platform default stays. Because the QIcon holds only the one 48-pixel pixmap, Qt scales it for every other size it is asked for. The image generator can render the icon at the usual icon-theme sizes, so I want pre-rendered files at 16, 32, 64, 128 and 256 pixels in the resources. The QIcon needs one addFile call per size with an explicit QSize. Passing the size lets Qt pick the right entry without loading every file up front.

I keep icon_img_ as the 48 entry and as the failure check. The QIcon therefore can no longer be const. The resource list has to include the new PNGs. A test should confirm that pixmap(size, 1.0) returns exactly size×size for each of the six sizes, and that availableSizes reports six.